Pressing Escape in the progress window has to do the right thing for whatever is running. A load, save or export must ignore it. Statistics or word counting should be interrupted only after the user answers Yes. An advanced search should pause. Today the window works this out from a loose set of session-wide run flags, so every new kind of run risks getting the wrong Escape behaviour. Each operation should say for itself how Escape affects it, while the run flags stay available to the code that uses them.

Right now the session exposes a RunFlags struct directly as session.flags, and every long operation wraps its work in a RunLock built from the whole session. That covers LoadTalkTable, SaveTalkTable, export, find-next, both statistics commands and the advanced search's startRun. The progress window then probably decides what Escape means by reading flags such as TechnicalStatisticsRunning, WordCountingMode and AdvancedSearchActive. A load therefore counts as "nothing to interrupt" only because none of those flags happen to be set. The cause of the fragility is that the run's identity is inferred rather than declared.

I want one object on the session that owns the flags and hands out scoped runs. Each run states its Escape behaviour: none by default, interrupt-statistics, or pause-to-interrupt. It can also carry the action to perform, which would be AbortCleanup for the statistics paths and InterruptRun for the advanced search. I could keep RunLock and have callers set a mode on the progress window separately, but then the mode would outlive or precede the run. Tying it to the run object's scope keeps the two together. Every place that reads m_session.flags moves to m_session.runs.flags(). That includes the search engine and AdvancedSearch constructors, the save and export helpers, and the searchTermChanged and currentOptions reads. After the advanced search, the explicit reset of the optional run still has to happen before the outcome check.

The tests should pin down several things. Closing is still refused only while KeepRunning is set and ProcessFinished is not, with the same four flag cases. A default run ignores Escape and shows no dialog. A statistics run asks first and stays running on No, for both technical and word-counting modes. An advanced-search run with AdvancedSearchActive and KeepRunning set pauses on Escape.